Every call to convert UTF-8 to GBK first builds the full CP936 lookup tables. For a short command-line run that converts only a handful of characters, such as a search term, building the tables costs more than everything else the run does, so these quick invocations feel slow. Short, occasional conversions should be fast without the table build. Programs that convert a lot should behave as they do today. The output must stay byte-for-byte identical whichever path produces it, including the '?' substitutions for characters that cannot be mapped and for invalid input.

Today Utf8ToGbk calls Tables() straight away. That builds a function-local static Cp936Tables the first time it is used, and the conversion loop then looks up t.from_unicode[d.cp] for each basic-plane character. ASCII passes straight through. Anything that decodes badly, lies above the basic plane, or maps to 0 becomes '?' and is skipped by its sequence length. The cost is all in that one-time static build. A run that converts a few dozen bytes pays the whole build for almost nothing.

My plan is to pull the loop out into a template, Utf8ToGbkWith, that takes a code_of callable. That way the table path and a second path share one loop and cannot drift apart in how they treat ASCII, invalid bytes, supplementary characters or refusals. The second path asks iconv for each character: a CP936 Converter, with each code point re-encoded through AppendUtf8. A one-byte answer is used as it is, a two-byte answer is packed high byte first, and any other length counts as 0, meaning no mapping. I could make the tables lazier or split them up, but the structure of the build suggests they come out of one pass, so skipping the build for short runs is the simplest gain.

Choosing the path takes some care. A text goes to iconv only when it is at most 64 bytes, the tables are not built yet, and an atomic budget of 16 short conversions is not used up. The check uses fetch_sub(...) > 0, so at most 16 calls take the iconv path. After that, or once any longer text forces the build, everything goes through the tables. A program that converts a lot therefore still builds them and does not keep creating converters. I need a tables_built flag. I set it with release ordering inside the static initialiser and read it with acquire ordering, so a thread that sees it set goes straight to the tables. The budget counter can be relaxed because it only throttles; correctness does not depend on it. The budget can go negative under fetch_sub, but only the comparison matters.

I declare Utf8ToGbkByIconv in the header so it can be tested directly. The test should build every basic-plane code point from 0x80 up, skipping surrogates, and add an emoji, a stray 0xFF and a truncated three-byte sequence. It should then require Utf8ToGbkByIconv to equal Utf8ToGbk on that text. Since the text is far longer than 64 bytes, the second call uses the tables. That pins the two mappings to agree character for character, including what each of them refuses.